The desktop app's iPhone sync still talks like it runs on a Mac. Its error messages say "Mac" and "Keychain" and quote macOS Security status codes such as -25291 and -25308. On this platform the app keeps its secrets in a keyring, so those messages are wrong. They point users to a system they don't have and give codes that mean nothing here. The wording should refer to "this computer" and the keyring, and report the keyring's own status numbers. The names in the code should follow the same vocabulary, so readers aren't misled about where secrets live.

The manager tests pin the user-facing Korean messages. The credentials failure names "Mac". The TLS key failure reads "Mac TLS 키를 만들지 못했습니다: Keychain status -25291". The token rotate and delete failures say the Mac token couldn't be updated or deleted "in Keychain (-25291)". These strings and codes are leftovers from macOS. The tests inject faults into a secret store whose statuses are platform-neutral, such as `SecretStatus::notAvailable`. The expected text still converts those faults into Security-framework numbers, and on this platform that is simply wrong.

I'll change the messages in their source, which includes the `missingCredentialsText` constant in the manager and probably the TLS identity store and the token helper. I'll also rename the helper to `MobileSyncKeyring`, so the module name says where the token lives. The reported number should be the keyring's own status. The identity store test probably expects `notAvailable` as 107, `ioError` as 5 and `locked` as 13. Its rows will compare the status field against the enum instead of a literal -36 or -25291. That keeps the expected status tied to the enum and not to a number copied by hand. I could keep the Mac wording and only map the codes, but then "Keychain" would still appear on a system that has none. So I'll change the wording and the numbers together.

In this test file I only need to swap the include and the `storedToken()` helper to the renamed module, then update five expected strings. The first is `credentialsText`. Next is `keyFailureText`, which becomes "이 컴퓨터의 TLS 키를 만들지 못했습니다: 키링 상태 107". The last three are the two rotate errors and the delete error, now "이 컴퓨터의 연결 토큰을 키링에서 갱신하지 못했습니다 (107)." and the "삭제" variant. `identityText` keeps its current wording. Other callers of the old helper must move too, including the GUI test's `storedToken`. While I'm in the manager I'll rename `fileURL` to `filePath`, because the value is a local path, and the nesting test follows that rename.

There are a few edge cases. A "key item without a key" failure carries status 0, so that message should read "키링 상태 0" with no sign. Codes are now small positive integers, so the formatting must not assume negatives. The retry and rotation behaviour stays exactly the same. After a refused write, `tokenRotationRequiredKey` is still true. The in-memory token is cleared, and the stored token is left as it was. Only the text and the helper name change.

The tests should pin the exact full strings, including the status number inside the message. That way a regression to Mac wording or to Security codes fails loudly. They should also keep checking that the same injected `notAvailable` fault yields 107 in both the TLS key message and the token messages. This shows the mapping is consistent across the two stores.